The `grid` command judges an earthing grid's touch and step voltages only with the closed-form formulas, which take a single resistivity. When the soil has two or three layers, as a stored soil model often does, those formulas can be far off, and the output gives no sign of how far. A design file also cannot state a layered soil directly. I want the command to compute the grid in the actual layered soil by default, and to keep the formulas available on request. The output should show the formulas' values beside the computed ones with the difference in per cent. It should also be possible to write out the surface potential and the touch and step voltages as a file, as CSV or JSON, for plotting.

Today RunGrid picks a soil through ChooseSoil. The order is --rho, --soil-model or --site, and then soil.resistivity_ohm_m from the design. It assesses with AssessOnFittedSoil or Assess, and then writes GridJson or GridTable straight to stdout. The only voice a layered model has is through the fitted soil the formulas consume, so a three-layer model ends up in equations built for uniform earth. The electrode solver (AssessInSoil returning a ComputedSafety) can solve conductors and rods in a layered soil. The CLI never calls it.

ChooseSoil gains a branch for soil.layers in the design, which becomes grid::ExactSoil. It sits after the archive model and before the single resistivity, so an explicit model still wins. The usage error then has to name soil.layers as well. The default method comes from ComputedByDefault: computed when the fitted soil has more than one resistivity, formulas otherwise. The formulas hold in uniform soil, and computing there only costs time. An explicit --method overrides the default. Anything other than "computed" or "formulas" is a usage error, and so is --map with formulas, because there is nothing to map.

I want the formulas' assessment to be computed either way. The computed safety is judged against it and printed beside it, which keeps RunComputed a layer on top and avoids a second pipeline. For the soil I pass fitted->model when there is one. When there isn't, I pass a one-layer electrode::Soil built from the given resistivity with no thicknesses, so `--method computed --rho 100` still works. The stdout write moves into WriteOutput so both paths share the error message. Table output puts ComputedTable before GridTable. JSON wraps GridJson with WithComputedJson so existing consumers still find their fields.

Edge cases cover statuses other than Computed. BadSoil means a layer lacks a resistivity or thickness. NotSolved means the solver gave up, so the message points the user to --method formulas. Stopped and Computed fall through to a generic message, which should not happen here but keeps the switch total. For --map, MapFileText returns empty for an unrecognised extension, and I report that as a usage error. The file is written atomically with WriteFileAtomically, and its error goes through ArchiveProblemText for consistent wording. The map is written before the assessment is printed. So a map failure produces no stdout output, and a stdout failure leaves a complete map behind. I think that ordering is acceptable.

Beyond this file, the GridDesignFile parser needs soil.layers (probably into a LayeredEarth, since ExactSoil takes one). GridComputedOutput provides the table, JSON and map text. The help text and the option list need --method and --map, with the description stating what is computed: the surface mapped over the grid and 3 m around it, touch within 1 m of the grid, step over 1 m. These figures must match what the solver really does, and that still needs a check against the electrode code.

Tests should pin down several things. A layered --soil-model defaults to computed and prints both values with a per-cent difference. A uniform --rho defaults to formulas and its output is unchanged. --method formulas on layered soil drops the computed part. --map with formulas, and --map with a .txt extension, exit with status 2. A .csv map is written and parseable. soil.layers in a design is accepted and computed. A bad --method value is rejected. The JSON output should still contain every field GridJson had before.